The status bar for the channel on screen lags behind link events. After a connect, a disconnect or a failed connect such as a "LINK FAILURE", it keeps showing what the TNC reported before the event until the next regular poll. The operator can then read a stale state. The panels should show the TNC's current link state right after such an event, but only for the channel on screen.

There is a second problem at window close. Text the driver still holds is always called unsent because the "Programm beendet". When the program is not in host mode, nothing could reach the TNC at all, and the reason should say so. The same goes for anything a background close could not deliver once that close has ended. That has to be named in its channel once, before the history is written.

Right now the driver events in CreateDriver pass connects and disconnects on and update the status handling. Nothing in them asks the TNC for its link state, so the status bar for the channel on screen waits for the next regular query. After a connect, a disconnect, or a status text that reports a failed connect, the panels show the old state. I want each of these events to send the "L" command to the TNC right away.

I'll put this in one helper, AskLinkState, and call it from three places: OnConnect, OnDisconnect after HandleDisconnect, and OnStatus when IsConnectFailureText matches. That check probably comes from the connect control header, so I'll include it here. The helper only asks for the channel on screen, which means channel == CurrentChannel + 1. Events on other channels don't touch the panels, and querying for them would just add traffic. It also skips channel 0, returns when there is no driver or the driver is not in host mode, and skips AGWPE, where "L" is a host-mode command that doesn't apply. After sending, I set LastLinkQueryTick from Clock.NowMs(). That way the regular polling probably won't send a duplicate query right after.

I could hook the status refresh into HandleStatus itself instead. But that runs for every status text. Going by the event is narrower and easier to test.

For close: FormClose currently names backlogs taken from the driver with "Programm beendet" in every case. Outside host mode the close sends no deinit, so nothing reaches the TNC, and the driver gives back everything. In that case the reason should read "Programm beendet, keine Verbindung zum TNC". The close itself runs in the background through Closer. Whatever it finally could not deliver is only known after it ends. So I'm adding a public TellWhatTheClosesCouldNotSend that names the result of Closer.TakeNotSentOfEnded() with that same reason. It doesn't wait for closes that are still running. Since it takes the list, calling it twice shouldn't name anything twice, though that depends on TakeNotSentOfEnded clearing it, which I still need to check in the closer. Whatever writes the history has to call this first, so that caller still needs a look.

For tests: a connect, a disconnect, and a "LINK FAILURE" status on channel 2 with channel 2 on screen should each send exactly "L". The same events on channel 3 should send nothing. For the close, a held close with a typed line pending should name nothing while the close is still running. Once it has ended, the line should appear exactly once with the no-connection reason, and a second call should not add it again.